The simulated camera's streamer cannot back the core's own commands. A host test can't get the truth about the sensor (dead, hot or noisy pixels, per-pixel gains and offsets) until a frame has been streamed, because before that the lists come back empty. The scene can't be set to a uniform flat field, and its temperature or FPA ramp can't be read back. A shutter-correction write does nothing. The core model also has no way to look at the scene to compute gain tables. Tests of completion replies, gain tables, shutter correction and the bad-pixel region need all of this.

Today the streamer builds its FrameSource lazily. ensureSourceLocked runs when a frame is rendered, and the const deadPixels and hotPixels accessors return an empty vector while m_source is null. That ordering is awkward for the new command tests: they want the truth right after the core is set up, before any streaming. So I'll have the truth accessors create the source on demand. They stop being const, and I'm adding noisy pixels, gains and offsets beside them. The catch is the identity. It comes from the core model through m_identity, and the model's write observer calls onRegisterWrite under the model's lock. Calling m_identity while holding m_lock could therefore invert lock order. sourceLocked takes the unique_lock, drops it around the identity query, relocks, and checks m_source again before building, because another thread may have made it in between. averagePicture goes the other way: the core calls it under its own lock, so the caller passes the identity in instead of the streamer asking for it.

For scene control I'm adding a flat-field switch, mirrored into the live source's options like setSceneTemp, plus getters for the scene temperature, the flat-field state and the ramp. The FPA formula moves into fpaAtLocked so currentFpa and the shutter path share it under a lock already held. The shutter register 0x7003 becomes a public constant. A long write of 0 there bumps a counter, and if a source exists it takes an offset reference at the current FPA. Without a source, the source probably takes its reference when it is made, which still needs checking in FrameSource.

FrameSource needs matching work. It needs a noisy list kept clear of dead and hot pixels, fixed low counts for dead pixels, and a flat-field branch in sceneTempAt. prepare() must treat a flat-field change as invalidating its cached picture. Tests should pin down several things. Truth must be non-empty before the first frame. A flat field must give a uniform picture. Each zero write to the shutter register must count once. averagePicture must return W x imageRows with the info rows left out.